When a user types a number too large for a NUMERIC, DECIMAL or integer column, the row saves but the stored value silently wraps to something wrong. Text that is too long for its column gets no clear message either. Saving such a row should be refused with a message naming the field and the allowed range or length.

Right now a field keeps its type, size and flags such as read-only and visibility. It knows nothing about the column it was read from, so post() checks required fields and then writes. The driver passes a NUMERIC/DECIMAL or integer value as a scaled integer of the column's byte size (2, 4 or 8). Anything past that range wraps without an error. I'll give the field two read-only facts, storageLimit() and columnLength(), that readRows() fills from the QSqlField. For scaled columns read as double, the limit is divided by ten to the scale. Text length is the byte length divided by four, because the attachment is UTF-8. Both stay 0 when unknown, and 0 means no check.

The check itself belongs in the query before the write, not in the field setter. That way the message can name the label, and calculated fields can be skipped. Text length has to count code points, not UTF-16 units. Tests should pin the boundary: a magnitude equal to the limit is refused and anything below it passes.